The Access (.mdb) writer's failure tests do not cover two real situations. The first is running out of room for new tables. When the file cannot hold another table, the error should say plainly that it "não comporta mais tabelas", and no file should be left behind. The second is a hidden temporary file left in the output folder by an earlier run that was killed. A later failing run should not leave such a file in place. Users should never find stray or half-written files after an export fails, whatever state the folder was in beforehand.

Today failuresLeaveNoFile gets its cases from failuresLeaveNoFile_data. It covers a value the column cannot hold, a missing folder, a protected folder, the size limit, and an abandoned writer. Each case writes a VALORES table of 600 rows plus one last value. It then checks that the error names the table (and, in some cases, the column), and that neither the hidden file nor the target remains. Two gaps remain. Nothing makes the writer refuse a new table because the table catalogue is full. Nothing checks a folder that already holds a leftover hidden file from a killed run. Such a file is named like .vaf.mdb.<hex>.tmp. A failure that cleans up only its own temp file would leave that stale one behind.

I am adding a "muitas" case. Before VALORES, it starts up to 200 one-column tables with long names, TABELA_DE_NOME_LONGO_%1. The long names make the catalogue fill faster. The loop stops at the first refusal. If the catalogue fills, VALORES is never started. The expected message is "não comporta mais tabelas". I keep the single ok flag chained through the loop so every other case behaves exactly as before. The writer itself probably needs to detect the full catalogue and report it with that wording. I still need to check how it currently behaves when system pages run out.

For the leftover file, I create an empty .vaf.mdb.0badf00d.tmp in the base folder before writing. I do this whenever the output goes to base, which leaves out the missing-folder case. I also leave out the protected case, because that folder is later made unwritable or swapped for /sys under root. The existing check for "no file left" then also requires the writer to sweep such stale temp files. That cleanup probably belongs in the writer's failure or start path, and I still need to look at what it does now.

The test should pin down two things. First, that the 200-table loop really fails before finishing, and fails with the expected text rather than succeeding. Second, that after every failure the folder holds no hidden or target file, including the planted one. The header comment should mention the killed-run file.